Packing a folder loads each file completely into memory before it is written to the archive. A compressed entry also needs a second buffer for its encoded block. Memory use therefore grows with the largest file. In a 32-bit process a big file can fail to pack for lack of memory even though it is within the format's entry limit. Packing should hold only a small, fixed amount beside the encoder, whatever the file sizes are. The archive bytes should stay the same, and so should the backup, unfinished-name and failure handling.

Today `loadFile` asks `files_.readWholeFile` for the whole file as a vector, then checks its length against the size the scan recorded. The packer encodes that vector into a separate buffer and hands the finished block to `appendBlock`. For a compressed entry, `appendBlock` then seeks back to an offset from `dataSizeOffsets_` and patches the 32-bit size with `patchU32`, using `StoreU32Le`, seek, write and `seekToEnd`. So each file costs its whole size in memory, and a compressed one costs more on top of that. That is the cause of the growth.

I want to split the work into opening, reading and mapping. `openSource` opens the file through the file system and rejects a failed open with the mapped reason. It rejects anything over `core::kLargestEntrySize` as too large, and anything whose size differs from the scan as changed. This catches those cases before any bytes are read.

Stored entries are copied in fixed pieces. `readSource` loops until its span is full. If `read` fails, or returns zero bytes because the file has shrunk since it was opened, I report that as cannot-read rather than writing a short block. Compressed entries map the file in place with `mapSource`, and the encoder's output goes straight to `append` in pieces. Reading through a view costs address space but no heap copy. The input side also includes `FILE_FLAG_SEQUENTIAL_SCAN`.

Because the block now streams out, its length is only known at the end. Patching each size as I go would mean seeking back once per file. Instead, `setBlockSize` stores the length in the record's `dataSize`, and `finish` seeks to 0 and writes `core::PackedHeader` again from the completed records before flushing, closing and renaming. `scanAndWriteHeader` writes the same header up front to reserve the space. This removes `dataSizeOffsets_`, `patchU32`, `seekToEnd` and the little-endian helper from this file. It works only if the header is the same length both times. The size fields look fixed-width, so filling them in should not change the length, but I should confirm that in the core's header writer.

The cast to `int32_t` in `setBlockSize` depends on the entry limit keeping blocks in range; that is probably true but deserves a look. Zero-size files are already skipped by the packer. `mapWhole` also returns an empty view for size 0, because the system refuses a mapping of nothing. A stored entry never gets its size set, which matches the old code patching only compressed entries.

While I am here, I want the direct `DeleteFileA`, `MoveFileA` and `MoveFileExA` calls to go through `files_.deleteFile` and `files_.moveFile`. The final rename passes `true` to replace the existing file. Then the backup, restore and unfinished-name handling can run against a fake file system. `append` becomes public so the packers can feed it pieces, and the header comment needs updating to match. The output file drops `seekToEnd` in favour of `setLastWriteTime`, so any other caller of `seekToEnd` needs checking.

Tests should show that a packed archive is byte-for-byte what it was before, with correct block sizes in the rewritten header, for stored, compressed and empty files. A file that grows or shrinks between scan and open should fail as changed. A file that shrinks during reading should fail, with the unfinished file deleted and the backup moved back. A failure in the final header write or the rename should leave the original archive in place.